Keyboard users moving through the message list cannot see which row they are on. The typing indicator, like message bubbles, shows no visible focus. The row the keyboard is on, in the list that has focus, should be ringed so keyboard navigation is usable.

TypingBubble paints its bubble shape, fills it, and strokes the outline with a cosmetic one-pixel pen in the palette's stroke colour. Then it draws the dots at a phase taken either from the clock or from the fixed phase set in tests. There is no focus indication at all. The list is gaining keyboard navigation with a current row, so each row's bubble needs a way to show it is that row. I give TypingBubble the same setter as MessageBubble: a boolean that returns early when unchanged and otherwise calls update() so the ring appears or clears. Its header also gets a getter so tests can query it.

For drawing I reuse the shared paintFocusRing helper from Theme/Shapes, which MessageBubble now uses too, passing the same bubble path. This keeps the ring following the tail shape instead of being a plain rectangle. The typing bubble is never the user's own, so palette.accent is the right colour. The ring is painted after the stroke and before the dots, so the dots stay on top. Tests should check that hasFocusRing follows setFocusRing, and probably that the ring paints in accent with a fixed phase.